A name that starts with a byte order mark does not survive a round trip through the file of learned kinds. When the file is read back, the leading mark is dropped, so the name no longer matches the one that was learned. It turns into a different kind, and what the household taught is silently lost or split. Names should come back exactly as they were written.

LeesTekst decodes each text field with QString::fromUtf8. That function quietly drops a byte order mark at the start of its input. A name like "\uFEFFCafé \"Zürich\"" is written out whole, but it reads back without its first character. It then compares unequal to the learned name, so lookups miss. I could strip the mark when learning instead, but that would change what the household actually wrote. The other checks in LeesTekst work on characters, and they should see every character that is really there. So I decode with QStringDecoder set to UTF-8 with the ConvertInitialBom flag. That keeps the mark as U+FEFF, and the length, trimmed and control-character checks stay as they are. I should still check whether IsStuurteken treats U+FEFF as a control character. If it does, such names would be rejected outright.

For the test, I extend bestandHeenEnTerug. The café entry's name now starts with \uFEFF, so the write-then-read comparison shows the mark survives and the entry stays the same kind. The rest of the round trip should be untouched, including the first-version case-folding. That tells me the new decoder handles plain names the same way as before.